The Open dialog for a model only offers "3DS (*.3ds)". The converter now reads the formats that today's modelling tools write, but a user can't pick those files from the form without changing the filter or typing a name. The dialog should list those formats too, with 3DS still first.

In QtPrompts::choose_file, the Open3ds case sets a single name filter for *.3ds with ExistingFile mode. Elsewhere, load_3ds now detects a file that does not start as a 3DS main chunk and hands it to a mesh reader. It also names a missing glTF, OBJ and similar file by its format. So the converter accepts those files, but the form's picker hides them. I'll switch to setNameFilters with one entry per format. 3DS comes first because it is the form's own format and stays the default filter. glTF gets both .gltf and .glb, then OBJ, FBX, Collada, PLY and STL.

I keep one filter per format rather than one combined "all models" pattern, so the user can narrow the list. An "all supported" entry could still be worth considering. The extensions here should match what mesh_format_of_name recognises, and that still needs a check. The Open3ds enum name stays as it is. A test could check that the dialog offers seven filters with 3DS selected by default.